A deck press that waits for the deck's running action can still open a dialog after the user has opened and closed another page or dialog over the decks screen in the meantime. The press should be dropped if the screen was covered at any moment during the wait, not only at its end.

Today `pressDeck` builds `pageOnTop(this)`, a `std::function<bool()>` that only looks at the present. It holds a `QPointer` and asks whether the screen's `Route` is current, and a screen never placed in a route counts as on top. `keepPress` calls it once the deck's action is idle. If a page or dialog was pushed over the screen and popped again before then, the check passes and the kept press opens its action. To the user it seems to come from nowhere, after they came back. A check at one instant cannot see what happened in between, so I need an object that is created at the press and keeps watching until the end, latching once the screen leaves the top.

In the header, `keepPress` will take that watch as a `std::unique_ptr`. That means the screen needs a forward declaration and `<memory>`. The repeat screen has its own copy of the one-shot check, and I fold it into a shared `isPageOnTop`.

The watch must keep the old rules: a screen outside any route counts as on top, and a screen whose route has left does not. It should also cope with the screen going away, which still needs a look.

Tests should check three things. A press is dropped when a dialog opens and closes during the wait. It still starts when nothing covered the screen. The press that arrives behind the action's own dialog is still ignored.